The controller link takes the whole platform object, although all it needs is an event loop (timers, pumping events) and a way to make a socket. This ties it, and anything built on it, to every platform service. Its public interface also carries a read-only view meant only for tests and benchmarks: queue sizes, timers, the raw socket, wait depth. Production code could come to rely on these. I want the link to ask only for what it uses. I want the test view out of the public API while tests keep the same checks. The server supervisor, which only needs the event loop, should be narrowed the same way.

Today `ControllerLink` holds a `platform::Platform&`. It uses that reference to create three timers and a socket, to call `doEvents()` in `pump()`, and nothing else I can find in this class. Splitting the dependency into `platform::EventLoop&`, kept as `events_`, and `platform::Network&`, used only in the constructor to make the socket, makes the real needs plain. It also lets a caller hand over narrower objects. The constructor stops being single-argument, so `explicit` no longer matters. Every place that constructs the link has to pass two references now: the rigs and the application wiring, which still need checking. `ServerSupervisor` only reads time and waits, so it gets the same narrowing to `EventLoop`, and `nowMs()` moves with it.

The public accessors `queuedLineCount`, `partialLineLength`, `isLineTimerOn`, `isWaiting`, `maxWaitDepth`, `socket()` and the three timer getters exist only for tests and benchmarks. I could keep them and mark them test-only in a comment, but nothing would stop workflow code from using them. Instead I make a test-side class, `tarvo::test::LinkProbe`, a friend, declared in its own namespace ahead of the link's namespace. The probe reads the private members directly. Tests then wrap the link, for example `LinkProbe(rig->link()).queuedLineCount()`, and the assertions keep their meaning: line timer interval 2, watchdog off after connecting, no queued lines, partial line under `kMaxLineLength`, wait depth at most 1.

While removing `isWaiting`, I also drop `delayActive_`. It was cleared by the delay timer's tick handler set in the constructor and by `beginShutdown()`, and its only outside reader was that accessor. I also drop the constructor's setup of the delay timer: the 100 ms resting interval and the tick handler that cleared the flag and disabled the timer. A wait probably sets its own interval anyway. Still, I have to check the wait code elsewhere in the class. It must not read `delayActive_`, and it must install whatever tick handling it needs and disable the timer itself. Otherwise it will not compile, or a wait could hang.

To check the result, the existing connection, reception and robustness tests should pass unchanged apart from going through the probe. The stress test's `maxWaitDepth() <= 1` matters most here. It should also hold during shutdown, since `beginShutdown()` now only sets `shuttingDown_` and `pump()` still throws `RunAborted` once that flag is set.